A long torvel run that is killed, interrupted, or stopped by the processor-time budget loses all of its work and has to start over. The program should be able to pick up an interrupted run and continue it exactly. Its help text and exit statuses should tell users how to do that.

Today the kHelp text covers the output files (out.d, trajs1, fort.32 to fort.38, stick.pdb), the --progress and --version options, and four exit statuses: 0 for a normal end or the budget running out, 1 for the program's own stop, 2 for an input error or a wrong argument, and 3 for not enough memory. Nothing survives a kill. I want the program to write torvel.ckpt at the end of a cycle. By default it does this every 600 s of processor time, and TORVEL_CHECKPOINT_SECONDS changes the interval, with 0 meaning every cycle. When it starts in a directory that holds a checkpoint, it resumes exactly, and a finished run deletes the file. Writing at cycle boundaries keeps the saved state consistent, and it is simpler than saving in the middle of a cycle.

The help must also document the new failure modes. Exit 2 grows to cover a refused checkpoint, for example one that does not match the input. Exit 4 means output was not written. Exit 5 means the run was stopped by SIGTERM or SIGINT after it wrote the checkpoint. The signal handling, the environment parsing and the file format live elsewhere and still need checking against this text. Tests should pin down that a resumed run gives results identical to an uninterrupted one, that an interval of 0 writes a checkpoint every cycle, that a signal produces exit 5 with the file present, and that the file is removed on a normal finish.